This test file for the navigation indicators (compass, car mark, GPS icon, safe-zone sign, guide arrow, event bubble, sky view) does not follow the project's formatting rules. Several lines run past the column limit, short lambdas are crammed onto one line, and trailing comments are spaced unevenly. The same drift exists in other sources and tests. A format check or reformat-on-save therefore touches these files and produces noisy, unrelated diffs in later reviews. The file should match the configured style with no change to test behavior, so that future edits show only real changes.

Today the fixture and tests in this file are written densely. The palette loop in `PalettePng` puts its body on the same line as a long `for` header. The `add` and `tagged` lambdas in `Indicators::SetUp` are each a single long line. Several of the SetUp loops over `SafeZone`, the `Guide\큰숫자` digits and `EventString` exceed the column limit. The table-driven tests iterate over long braced lists of `Case{...}`, `std::pair` or `std::tuple` values, and these spill past the limit as well. A few trailing comments, such as those after the `SetCarHue` expectations and the event bubble cap checks, use two spaces before `//`, while the rest of the code uses one.

None of this is a functional problem. The file simply doesn't match what the formatter produces with the project's settings. The other touched sources show the same pattern: over-long `erase`/`remove_if` calls, one-line helper functions like `CellWidth`, `Cp16` and `Num`, and `if`/`else` bodies on one line. So this is most likely a project-wide formatting sweep rather than something particular to this file.

I'll run the configured formatter over the file rather than hand-wrap lines. Hand edits would only drift again the next time someone formats on save. The formatter's output is what a check compares against, so accepting it exactly keeps the file idempotent under reformatting. I won't tweak the results for looks. One example is the sky view tuple list, which ends up one element per line, while several other range-for lists break after the colon and bin-pack onto continuation lines. Fighting that with manual layout or `clang-format off` regions would defeat the point.

A few things need care even though the tool does the work. The Korean string literals, such as the re-search image names and the `Guide\기호` paths, are multi-byte. Line length may be measured differently from how it looks in an editor, so I accept whatever wrapping the tool chooses and never split a literal. Range-fors over braced initializer lists must keep the first element typed (`std::pair{...}`, `std::tuple{...}`, `Case{...}`) so deduction still works. Only whitespace and line breaks should move. Single-statement `for` bodies that move to their own line stay unbraced, so their scope is unchanged. I should check that no expectation's `<<` diagnostics get reordered.

Beyond this file, the same reformat has to go across the other sources and tests that drifted. That includes the road-pairing code, the news page tests and the screen tap tests, all in the same pass so the tree is uniformly formatted. Probably the formatter configuration itself needs a look, to confirm which settings drive these results: the column limit, no short functions on one line, and single-space trailing comments. Then I can be sure everyone's tooling agrees.

No new test is needed, because behavior must not change. What has to hold is that the suite builds and every `Indicators` test passes exactly as before. A format check over the file should then report nothing to change, and running the formatter a second time should leave the file byte-identical. That confirms the layout is stable and won't churn in later diffs.